Three request paths each carry their own private copy of the same "send the request and receive the answer" routine: the authenticated GET, the strict authenticated call and the sign-in post. Each copy keeps its own result struct and its own out-of-memory handling, and only the body decoding really differs. When one copy is fixed, the others can drift. I want a single shared way to send a request and receive its answer. It should treat the three cases alike: no answer at all, an answer that cannot be read or decoded, and a decoded answer with its HTTP status. Each caller should still decode the body its own way. What each command prints and returns must not change.

Today this file has an anonymous-namespace `receiveAnswer` that returns a `ReceivedAnswer`. It calls `client.doRequest`. If the result is not ok, it leaves `answered` false. Otherwise it records the status and runs `decodeHttpAnswer` on the response, and it turns `std::bad_alloc` into an answered "answer too large to read" error. The strict path has a `StrictAnswer` variant that also keeps the raw body and checks `bodyError`. The sign-in path has a `ReceivedEnvelope` that uses a `readable` flag instead of a `Result`. Only the decoding step differs between the three, so the sensible seam is a header with a template `ReceivedAnswer<T>` and a `receiveAnswer<T>(client, request, decode)`. That template owns the send, the status capture and the bad_alloc catch, and each caller passes a lambda that decodes the body.

I am not making all callers share one decoder or return a fixed envelope type. Sign-in decodes into `ApiEnvelope`, not `Response`, and the strict path has to keep the raw body for the agent output file. With a template over the decoded type, plus a lambda that can capture `raw` by reference, all three can keep their exact behaviour. Here the lambda just forwards to `decodeHttpAnswer`. The field is renamed from `envelope` to `decoded`, so `executeAuthenticatedGet` now reads `answer.decoded`. Its exit code logic stays the same: 1 when the status is at least 400 or the envelope is not ok.

Edge cases to keep. A failed send must still mean not answered, which gives NETWORK_UNREACHABLE. A bad_alloc during the send or the decode must still count as answered but undecodable, which gives SERVER_ERROR. In the strict path, `raw` is only dereferenced after `decoded` is ok, and that only happens when the lambda has set it. Tests should pin those three outcomes for each caller, and should check that an error envelope with status 400 or higher is still written verbatim.